When a task reaches a closing status, the app stores the status change and its "status" run event as two separate writes, each under its own lock. If the second write fails, for example on a full disk, the task's status and its event history disagree. Both should be stored together or neither, so the task's status and its event history never contradict each other.

Right now insert_run_event builds the RunEvent inline, takes the database lock, runs the INSERT, and returns the event. update_task_status in the task store also takes its own lock. Each write commits on its own, so a caller cannot put the event and the status update in one transaction. I want update_task_status_with_event to open BEGIN IMMEDIATE, insert the event row, update the status, then COMMIT. To do that I need the row insert to run on a handle the caller already holds.

So I split insert_run_event in two. new_run_event makes the event with a fresh "evt" id and the current time. insert_run_event_row takes a raw sqlite3* and does only the INSERT, with no lock of its own. insert_run_event then calls both, taking the lock around the insert, so its callers see no change. The header needs a forward declaration of sqlite3. I build the event before writing because the caller, record_closing_status, also has to broadcast that same event after the write succeeds. A test should check that a failed commit leaves neither the event nor the new status stored, and that insert_run_event still returns the event it stored.